The test helper that arms an injected fault calls its string a "spec", while the variable it sets is FACEMASK_FAULT and the shim reads it as a fault. Readers have to translate between the two names. The helper should use the same word the shim does.

Today InjectedFault's constructor takes a QString named spec, puts it into FACEMASK_FAULT, and its comment describes that spec's "CALL:TEXT:N:WHAT" format by pointing at faultshim.c. The shim side is being renamed at the same time: its local from getenv and its armedSpec buffer become fault and armedFault. If this header keeps "spec", it is the one place left using the old word, and someone searching for how a fault is armed has two names to follow.

So I rename the parameter to fault and reword the comment to match. I keep the format string, the empty-string-arms-nothing note, and the pointer to faultshim.c exactly as they are. Behaviour stays the same. The constructor still sets FACEMASK_FAULT, the destructor still unsets it, and copying is still deleted. Since nothing observable changes, there is no new test to write. It is enough that the code builds and the existing fault-injection tests still run. I should also look for any other mention of "spec" that refers to this string, such as test comments, and update them as well.